Our crack test meshes come from a handful of fixed generators: an inclined edge crack, a centre crack, a crack from a square hole. Each has one geometry and at most one face split unevenly. A kinked crack, a crack from a round hole, a crack at any chosen angle, or a face refined on only the half near the mouth or the tip all need new hand-written code. We want one described crack model that covers these shapes and face splits. It should be reachable from tests and from `quarn_make_mesh crack …`. Tests also need to find the two faces of any such mesh.

The header now declares single-purpose generators such as CentreCrack(n, pulled) and UniformStressSquare(n). CrackFromAHole lives beside them, and the crack tests combine it with a RefinedAround helper and an UpperFaceListed picker to get an uneven face. That helper probably sits in a separate RefinedMeshes header that only the tests include. So the command-line tool cannot build refined crack meshes, and every new geometry means another function and another pair of faces worked out by hand.

The need is combinatorial. There are five shapes (edge, centre, kinked, square hole, round hole). The angle is free. Each face can be split by the refiner, by fans of slender cells, over the whole face or one half. Separate functions for every mix would explode, so I describe the plate as a value: a CrackModel with a Shape, n, degrees, pulled, and a Split per face (rounds, fan, part). The defaults are 0 rounds, fan 1 and the whole face, which leave the face untouched. CrackedPlate(model) builds the mesh from that value, and the tool's parser can fill the same struct from its options.

RefinedAround moves into this header with a ListedNodes callback that picks nodes per round from the mesh as it then stands. CrackedPlate needs it to refine a face round its nodes but not the tips. The generator now includes the refiner itself, so the helper belongs there and not in the tests. It keeps old node numbers and places, puts new boundary nodes into their loops, and clears cellMaterials, because the refiner keeps no materials. When the refiner fails it returns false with the refiner's reason in error, and callers must pass that on. Every node starts at the given spacing, and the listed nodes ask for half.

Edge cases. n must be a multiple of 8 so that one grid row can be bent along the crack; the tool also rejects n below 8 and angles beyond 60 degrees in magnitude. The round hole reuses the square hole's mesh drawn onto the circle. After uneven splitting, a face node can lie between nodes of the other face, so CrackedPlateFaces returns each face in loop order and treats such a node as standing on its own face only. The upper face is the material to the left going from the mouth, or the left tip, toward the tip. It comes first, matching the order in which CrackFromAHole's hole loop already runs along its faces.

For tests, FollowTheGeometryAlone should add a 45-degree kinked crack whose lower face the refiner splits three times. Coarse upper-face segments then cross the supports of fine lower-face nodes, and the kink is a re-entrant corner. The energy should match the model as drawn to 1e-7 after renumbering, reordering loops, rotating by 30 degrees, mirroring and rescaling. The test drops the RefinedMeshes include and relies on this header instead.